The struct that describes a file dialog (title, name filters, default suffix, initial path) has a name calling it a "spec". Everywhere else the code treats it as a request to the platform. The test fake even stores these values in lists named openRequests and saveRequests. The mismatch makes the platform interface harder to read. The type and every parameter or variable holding it should use request wording. Dialog behaviour should not change.

Today setUpFileDialog copies the title, name filters and default suffix from the struct onto a QFileDialog, and it calls selectFile only when initialPath is not empty. openFileName then sets AcceptOpen and ExistingFile. saveFileName sets AcceptSave and AnyFile. Both return the first selected file, or an empty string when the dialog is not accepted or nothing is selected. None of that should move. The only problem is the name: callers build one of these, hand it to Platform, and the fake records it as a request. I am renaming the type to FileDialogRequest and the spec parameters and locals to request. A type alias would leave two names in circulation, and the point is to have one.

The struct is used in many places, and all of them have to follow:
- its definition and the two pure virtuals on Platform
- the QtPlatform declarations and definitions
- the fake platform and the benchmark's BenchPlatform overrides
- the forward declaration and writeFormatted in the main window header
- OpenDialog1 and the text, HTML and C-array save dialog builders
- checkDialog in the tests

Because the overrides are marked override, any signature I miss fails to compile rather than silently hiding the base function. The save dialog builders use brace initialisation, so they depend on member order. Only the type name changes, so that order stays put. No new test is needed. The existing checks on title, filters and defaultSuffix recorded by the fake should pass untouched, and a clean build is the real confirmation.